The command-line tool should honour port bindings given for a single run, for example through MV53_PORTS. These bindings take precedence over the ones in the configuration file and are never saved to it. Today the code that reads such a binding string belongs to the windows' configuration code, so the port layer and the command line cannot reach it cleanly.

Right now ParsePortBindings sits in the configuration unit next to WriteMainConfig, and that unit pulls in QRegularExpression only for it. It splits the text on ';' or ',' and skips empty pieces. It drops any piece with no '=' or with '=' first, upper-cases and trims the key, and keeps the pair only when the key starts with "COM" and the trimmed device is not empty. I need the same parsing inside PortMap, so that a BindForThisRun can bind each name through PortNumberFromName. The command-line port option also needs it, to tell whether the requested port was bound for the run and so must not be chosen and written back to the ini. A copy in the platform code would drift from the original. Having platform code reach up into the app layer is the wrong direction.

So I move the function as it is into the platform code, alongside SortDevicePaths, and take the QRegularExpression include with it. Its declaration has to move to the PortMap header. Any existing callers in the app layer probably need the platform:: qualifier, and that still needs a look. A test should check the parsing rules: mixed separators, lower-case keys, a missing '=', a blank device, and a non-COM key. It should also check that bindings from MV53_PORTS override the file's and do not end up in it.